Every binding method that takes a single required positional argument spells out its whole `Signature<1>` by hand: function name, a one-element names list, and positional and required counts. This is repeated dozens of times across the Python binding files. It is noisy and easy to get subtly wrong. I want a compact, uniform way to declare these single-argument signatures, with identical runtime behaviour.

Right now each of `kPosition`, `kDependents` and `kDependencies` here, and their siblings in the plan, builder, signal-mapping and effect-layout bindings, is a designated-initializer `Signature<1>` with `.positional = 1` and `.required_positional = 1`. The only parts that vary are the qualified function name and the single parameter name, such as "block_path", "name", "port_path" or "path". With that much copy-paste, someone could set `required_positional` to 0 in one place and nobody would notice in review.

I will add a constexpr helper, `one_required(function, name)`, beside `Signature` that returns exactly that shape. Then I will replace every hand-written instance in all the affected files. It has to stay constexpr so these remain compile-time constants. The stored strings need static lifetime, which literals give. Behaviour must not change. Tests should pin down that calling each method with zero arguments, with the keyword form (for example `block_path=`), and with an extra argument gives the same results and error messages as before.